Incoming SMS are only reported as the last one decoded, so a message that arrives before the display catches up is lost. A Text-mode indication can also be read in the character set of the user's last send rather than the module's. Every received message should be kept, with number and time stamp, in a bounded store the display drains, and Text-mode text should be read in a sensible set.

Right now on_cmt decodes a +CMT into sms_pdu_rec or sms_text_rec, sets evt_sms_received, and goes on. The next indication overwrites the record, so the display gets whatever came last. For Text mode, rx_text_coding falls back to sms_text_rec.coding when sms_cscs is unknown. That field can still hold the coding of a send, and a send says nothing about what the module does now. I'll pass every decoded message into the new receive store, sms_rx_put_pdu for PDU mode and sms_rx_put_text with the raw span for Text mode, so the store can also capture the stamp.

I'm also changing the coding fallback to sms_cscs, then sms_cscs_asked, then GSM, and assigning it to sms_text_rec.coding every time rather than only when sms_cscs is set. The spans struct in the text code gets stamp and coding fields. The display switches from a one-shot show to draining the store and reporting how many were dropped in front of each message. The tests need to check that each message shows exactly once, that drops are counted, that the box keeps its most recent messages, and that the header with its converted PDU stamp is formatted correctly.